Closing a port while a transfer is running leaves things behind. The transfer's open file stays open, the window stays marked busy, and the transfer conversation keeps running. Closing a port should fully end whatever transfer that port owns, so the next session starts from a clean state.

Today closePort clears the receive flags, wakes and joins the receive thread, and stops the senders. Then it tears down the caret and the port handle. Nothing releases the session's fileHandle or clears transferActive, so an upload or download cut short by a close leaks its file and leaves the window busy. Elsewhere, conversations are gaining an owner slot: dispatchBlock only feeds a conversation whose owner is the current slot, and the stream-download abandon path now calls endConversationOf(slot). So closing should end the conversation of this port's slot only, never a conversation another port owns.

I do the cleanup right after stopSenders, when every thread of the session is joined and nothing else can touch the file or the conversation. I capture currentSlot before that. Using exchange on fileHandle and transferActive makes the cleanup idempotent, so a second close, or a close with no transfer running, does nothing extra. Note that closeFile then gets -1 in that case and should probably tolerate it; that still needs a look. Tests should pin down three things: closing mid-transfer closes the file and clears the busy state, closing port B leaves port A's conversation running, and closing twice is harmless.